Sorting a large table by key columns is slower than it needs to be, and its memory use is heavier than needed. The row order and the per-column rank codes are plain vectors, so each is zero-filled before any real value is written. The counting passes also run on one thread even when threads are requested. Large sorts should produce the same stable order with less wasted memory work, and should use the threads they are given.

Today countingOrder returns a std::vector<std::size_t>, and KeyCodes holds a std::vector<std::uint32_t>. For a big table, both are per-row allocations that get zero-filled up front and then overwritten. countingPass builds a single start array, prefix-sums it, and places rows on one thread. Only the coding of the key columns uses `threads`. I want both buffers in refhost::ColumnVector, which gives huge pages and leaves the storage uncleared. I will add a RowOrder alias for the permutation and have countingOrder, sortedByKey and sortedByComparison return it. Table::permuteRows probably needs to take a std::span so it can accept either container.

Because storage is left uncleared, every element must be written. In textCodes the all-missing path returns right after resize, so it must call assign(rows, 0) instead. To parallelise countingPass, I split positions into consecutive ranges, one per thread. Each thread counts its own range. The counts then become start positions level by level and range by range, which keeps the pass stable. Each share holds a count per level, so below the row threshold, or when levels × 8 × shares exceeds rows, I fall back to one share. Tests should check that the counted order still equals sortedByComparison when `threads` is above 1, on tables large enough to cross the threshold.